The "Lokale Suche" button in the search window still does nothing beyond closing the window, and the main window has no way to build a new database or re-index an existing one. A user can open the search window and type a query, but no search runs, no result pages appear in the browser, and nothing can be built to search in the first place. The database search should run and show its result pages. Building a new database and re-indexing one should work from the main window again, so that the program can actually be used end to end.

At present the main window's class exposes only a small part of what the other windows need through MainWindowServices: the caption, pauseFor, stopPatienceDisplay and a showSettingsWindow that returns nothing. The search window's OKBtnClick is an empty placeholder. The search needs the main window for a lot. It has to put up the busy display and stop the patience timer. It has to fill TntRichEdit1 with the decoded entries of one result page, write that page with SchreibHTMLDocNeu, and open it with StarteInternetBrowser. It also needs the sorted lists from ErstelleNachtraeglichSortierteListen, the clipboard check box of the settings window, and the window colour for the lists' selection. So I am widening the interface with these as pure virtuals and overriding each one here.

showSettingsWindow changes to return int, because the caller needs the modal result. That signature change has to land in the interface and every override together. ApplyWindowColor and ApplyHintColor move from private to public, and I am adding hintColorControls, because the settings window should probably recolour all four windows through them. I add a comment about the empty colour text, which gives the system highlight colour and leaves the stored text unchanged. For setResultEntries I hold the entries in a resultEntries_ member, so that the page writer gets exactly the lines TntRichEdit1 shows. Pulling them back out of the rich edit would risk line-break and encoding drift.

The build driver is large, so it goes into its own file, MainFormBuild.cpp, declared as members of this class. There are the click handlers NeuErstellenBtnClick, ErneutIndiziereBtnClick and aktualisieren1Click, and the three timer slots. connectBuild wires up the two buttons and the three timers, and startBuilder, completeBuild, runSelectionAndCompletion and driveFileListFileForBuild do the work. LiesDieListeEin is public because it runs once the drive file list is ready, which is probably triggered from outside the button flow. findfenster is a static helper that finds a top-level window by a case-insensitive title match, brings it to the front and returns 0 when none matches. runSelectionAndCompletion has to leave the window idle when an error occurs, rather than stuck in a busy state.

Tests should check a few things. A search with hits hands each page's entries through setResultEntries unchanged, and only page 1 opens in the browser. showSettingsWindow passes its modal result through. ApplyWindowColor with an empty text leaves WindowColorText unchanged. findfenster returns 0 when no title matches. An error during selection or conversion leaves the buttons usable. FormCreate still has to call connectBuild, and that needs a check.